Collision tests spend much of their time in the innermost loops measuring and normalising 2D vectors. Every Vector2D::Length and Normalize call is an out-of-line call, and callers that already know a length still pay for a second square root. Both should be cheaper, with results unchanged.

Today Length and Normalize are defined in the source file, so every use in the sweep loops is a function call. Normalize also takes its own square root by calling Length and then divides x and y only when that length is at or beyond ±kEpsilon. Collision code often measures a vector and then normalises it, so it computes the same sqrt twice. My fix is to move both bodies into the header and to add NormalizeByLength(float), which takes the length the caller has already measured. Normalize then just forwards Length() to it, so the epsilon test and the divisions live in one place.

The header now needs Math_Utilities.h for kEpsilon and <cmath> for std::sqrt. I delete the out-of-line definitions so they are not defined twice. A test should check that a near-zero vector, the zero vector included, comes back unchanged. It should also check that NormalizeByLength(v.Length()) gives exactly what Normalize gives.